The centred footnotes under the popover pages wrap greedily, so a footnote often ends with one word alone on its last line, which looks sloppy. They should keep the line count they get at full width, with lines of about equal length. Every page that shows a footnote should get the same look and styling.

Today each footnote is a wrapping, centred popoverLabel built in place with mono 10.5 in textSubtle. That happens in GenericStateFace and twice in CameraPeekView. The label wraps at the full column width, so the last line takes whatever is left over. I'll wrap the label in a small widget that finds how many lines the text takes at the given width. Then it binary-searches for the narrowest width that still gives no more lines, and centres the label at that width. The cost is about log2(width) calls to lineCount per layout, which is fine for short text. Text of one line, or a width of zero or less, keeps the width it was given.

The wrapper has to report height-for-width through the balanced width, and it sets the size policy so layouts ask for it. sizeHint and minimumSizeHint still pass straight through to the label. A shared popoverFootnote factory gives the call sites one style and keeps the objectName "footnote" that existing lookups use. Tests should check that a two-line footnote keeps two lines at the balanced width and that the label comes out narrower than the text widget and centred in it.